The code that reads and rewrites the settings file has become heavier than it needs to be. Every read first builds a throwaway list of lines. Small helpers that only one caller uses sit at file scope. The file-size and regular-file checks in `load()` go through an extra closure. `valueOf()` trims trailing blanks in two steps that are hard to follow. Some comments, here and in the number parsing, are long-winded. I want the same behaviour with plainer, shorter code, so that the merge-safety logic is easier to review and change.

Today `linesOf()` walks the text and returns a `std::vector<Line>`. Each `Line` holds views into the text, its section, the offset of its '=', the index of the key it sets and its end offsets. Three places consume that vector. `parse()` reads it once. `withTexts()` reads it twice: once to note which keys are present and which `[settings]` header is last, and once to write the result. `otherKeys()` collects every unrelated key line, and `merged()` is its only user. In each case the vector is filled once, read in order and discarded. A function that takes a callable and calls it for each header or key line in order fits every one of these uses and allocates nothing, so I turn `linesOf()` into a `forEachLine(text, take)` template.

That conversion drives the other changes in `withTexts()`. It currently marks the last header with a `const Line *`, which only works while the vector lives. Without the vector, I record where that header ends instead, as a `qsizetype` that starts at -1, and in the second pass I compare `line.end` to it. Two lines in one text never share an end offset, so this still picks out exactly one header. Key lines are matched first in that branch anyway. The final test for a missing section becomes `header < 0`. `keyLine()` needs `texts` and is used only here, so it becomes a lambda that captures `texts`. For the same reason `otherKeys()` moves into `merged()` as a lambda. Although `parse()` and `otherKeys()` now walk the text instead of a vector, the check in `merged()` stays exactly what it was: the result must read back as the new settings, and every other key line must keep its section, text and order.

`valueOf()` sets `own` only after a quoted or escaped character. After the loop it chops trailing blanks down to that mark. What it keeps is everything up to the last character that is non-blank, quoted or escaped. I can get the same result in one step by also moving `own` past any unquoted non-blank character, and then calling `value.truncate(own)`. The two forms should agree on every input. A trailing escaped blank and a blank inside quotes must survive. Unquoted blanks before a ';' comment or at the end must go. The comment on `own` needs rewording to match its new meaning.

In `load()`, the `refusal` lambda checks both the file type and `kLargest`, and it runs after `stat()` and again after `fstat()`. I write the checks out in place. After `stat()` I check only that the file is regular, which avoids opening something like a FIFO. Size only matters once the file is open, so it is checked after `fstat()`. An oversized regular file therefore now gets opened before it is refused, but it gets the same `tooLarge` message. The read of `kLargest + 1` bytes still catches a file that grows after `fstat()`.

The comment in `textToNumber()` repeats more than the reader needs. I cut it to the two points that matter: stopping before characters that could make `strtod()` read hex, infinity or NaN, and the C locale. The code itself stays as it is.

Tests should pin down behaviour that must not move:
- parsing of quoted values, escaped values and values with trailing comments;
- merging into text that has several `[settings]` headers (new keys go after the last one);
- merging into text with no header, including text not ending in a newline, and text with a BOM or CRLF line endings;
- other keys left untouched;
- refusal of a directory and of a file over `kLargest`.